Heated or conducting one-temperature films are still refused instead of run as THydrTherm. Before enabling that solver class, the energy-conservation check that sums internal and kinetic energy must be reusable by tests beyond the closed-box one. The new solver's energy accounting needs the same audit.

The closed-box energy conservation test keeps its own file-local TotalEnergy in an anonymous namespace. It sums CellMassAt(i)·E[i] over the N cells and NodeMassAt(j)·v²/2 over the N+1 nodes. The kinetic part is divided by EosScale squared, so it comes out in the same units as the internal part. Now that the catalog will construct THydrTherm for conducting or laser-heated 1T films, I want tests on that class to check energy with exactly the same measure. A second copy could drift, for example in the EosScale conversion or the node loop bound.

So I move the function as it is into the shared testing helpers, next to UniformGrid, as an inline function in tarvex::testing. The existing test takes it in with a using-declaration, and its behaviour should stay the same. Its comment should say the result is per unit area, or per unit solid angle on curved grids. The closed-box test should still pass for both boundary kinds. New heated-film tests can then assert conservation with this same function.